When a data source is switched to another dataset that is already open, a data link attached to it has to drop the old dataset and follow the new one. It should hear the old one go inactive and the new one become active, and then react only to changes in the new one. Data-aware views built on links, such as grids and models, depend on this to show the right records and columns.

The existing test in LinksFollowTheDataSetWithAWindow only checks that a link follows the dataset it starts with and ignores an unrelated table. It never checks what happens when SetDataSet on the source points at a different dataset that is already open. That case matters. A dataset model given another open table should switch to that table's columns and rows, and should switch back again. It can only do so if the link reports the change in order and then rewires its notifications. I want the test to fix that sequence: the link logs "active 0" and then "active 1", and its DataSet() returns the new table.

The subtler risk is a link that stays subscribed to the first table. So after the switch I clear the log, move the old table with Next() and expect nothing. Then I append a record to the new table and expect some event. I check only that an event arrives, not its exact text, so the test stays independent of how appends are reported. Whether the data source code needs fixing to pass this still needs a look.